Asking the grade store which subjects already-loaded pupils have grades or texts for is clumsy today. Callers must declare a string list, pass it in, and then check a separate true/false result. The query should simply return the subject keys, each key once. When some pupil's half-year was never loaded, it should return no keys at all. Call sites get shorter and harder to misuse.

Right now VorgeladeneFaecher clears the caller's AFachKZs first. It returns false when VorratGilt() fails. It also returns false, clearing the list again, when a pupil has no row in FVorratZeilen and that half-year was not read as a whole. Otherwise it fills the list with distinct non-NULL FachKZ values that carry a Note or Text, and returns true. The output parameter adds nothing the return value could not carry. I'll return the QStringList directly, build it in a local list, and return an empty list on both failure paths. The gesehen set and the pupil-skipping rule in ganzesHalbjahr stay as they are.

The trade-off is that an empty result now means either "not read ahead" or "read, but no subjects with entries". Every caller has to be rewritten anyway because the signature changes. I need to check whether any caller used the false result to trigger a direct database query, because an empty list no longer tells it to. The header comment changes with the signature. A test should pin down three things. A missing pupil outside a fully read half-year gives an empty list. With the whole half-year read, a pupil with no rows is skipped. Each subject key appears once, in first-seen order.